The audit tool ignores the account given on its own command line. Today it builds its messenger client and names the history backend from environment variables alone, so a user who picks an account on the command line is still audited as whatever the environment says. The audit run should sign in to the chosen account, pick it the same way the other history commands do, and record history under the matching kind of account.

Today AuditTool::run calls createMessengerClient(environment) when no password prompt is given, and createMessengerClient(environment, *askPassword) when one is. It then passes chosenBackend(environment) to HistoryJournal. Both calls look only at the environment, so options.account has no effect on which account is audited. They also pull in the generic MessengerClientFactory and the XMPP factory headers. The history commands are moving to an account-choice step, chooseAuditAccount(commandLine, environment), which goes through the remembered accounts and falls back to the demo account. A matching createAuditClient(choice, environment, askPassword) builds the client. I want run to use the same path so the two entry points cannot disagree.

My plan is to compute the choice once, at the top of the try block, and use it twice. It builds the client, and choice.backendName() names the journal's backend. That keeps the journal's backend label and the client's kind from drifting apart. Computing it twice could read different remembered-account state. The null askPassword case now goes into createAuditClient instead of being branched on here. chooseAuditAccount sits inside the existing try, so an error while choosing the account probably lands in the same handler as a client failure, though I should check what that handler catches. The two factory includes go, and AccountChoice.h comes in. A test should show that an account given as options.account is the one signed in to and journaled. It should also show that the demo fallback still applies when nothing is named or remembered.